Splitting an import line costs full per-character work across the whole line, even after every field we keep is collected. A line with a megabyte of extra fields imports slowly. It should be much faster, with the same field count and blank-line detection.

SplitImportLine walks every char16_t of the line through the same loop. That loop toggles quoted on a double quote, ends and starts a field on an unquoted comma, and handles the other characters, which includes copying them into split.fields[kept] while kept < keep. Once kept reaches keep, nothing more is stored, but each character still takes the whole path. On very wide lines that is nearly all of the time. What the caller still needs from the tail is split.count, and probably split.blank. So I keep the full loop, with an index, only while kept < keep or the line may still be blank. Then a second loop from the same index only tracks quotes and increments split.count on unquoted commas.

I am assuming that ending a field in the full path amounts to incrementing count; that still needs a check against startField and endField. The quoted flag has to carry over between the two loops. The final endField() call stays where it is. Tests should cover a wide line whose count matches a full walk, quoted commas past the kept fields that are not counted, and blank lines that still read as blank.